The path cells cache carries a scroll optimisation. A path drawn at one viewport origin is kept a second time under an anchor key, and when the same path comes back after a scroll, the DC tries to reuse those cells shifted. This adds a second key, a counter and an exactness check that must stay correct. I want it gone, so that each path is cached only for the exact origin it was drawn at.

Today `PathCells` records the `origin` its cells were made at. `PathCellsKey` has an `anchor` flag, which is both mixed into `Hash()` and compared in `Same`. When `CDC::DrawPath` misses on a fill or a pen of at most one pixel, it looks up the anchor key with the viewport origin zeroed. It then converts the path twice, once at each origin, and runs `ShiftsExactly` over every point. It also checks a far-off bound. Only if all of that passes does it copy the cells, offset them, and count the hit with `CountShifted`. That is a lot of machinery, and it depends on fixed-point and rounding arguments holding exactly. I would rather have the plain cache, where the viewport origin is simply part of the key and a scrolled path is converted afresh.

So I drop `origin`, `anchor`, `CountShifted`, `Shifted` and `m_shifted`. The anchor lookup, the shift path and `ShiftsExactly` go out of `DrawPath`, along with the line in `DropAll` that resets the counter. The hash loses its anchor bit, so `fillMode` moves down to shift by one. The glyph test that asserts shifted reuse goes too. The remaining tests should still show that the cache stays within its budget. Other users of `Shifted()` or `origin` probably need a look.